On a CPU device (PoCL, lavapipe), one submission may carry as much work as one on a GPU. A CPU runs that work about a thousand times slower, so a single submission can hold the device for a long stretch, and a stop takes effect only after it ends. Work on CPU devices should be bounded more tightly than on GPUs. This bound must stay separately settable, including by tests, so they can force small submissions.

Today BackendOptions carries a single maxFlopsPerSubmission, and the backends read it directly. The OpenCL scratch planner starts from it whatever the device is. Since one number serves both kinds of device, a CPU device gets a GPU-sized submission. I want a second field, cpuMaxFlopsPerSubmission, that defaults to kCpuMaxFlopsPerSubmission, and a small helper maxFlopsPerSubmissionOn(cpuDevice) that returns the lesser of the two on a CPU and the general limit otherwise. I prefer taking the minimum to simply replacing the general limit. That way a test that lowers maxFlopsPerSubmission to force many blocks still gets them on a CPU device, while the CPU default still caps the ordinary case. The min() needs <algorithm>.

Callers such as Scratch::plan should ask the helper, passing whether the device is a CPU. Once the limit is this small, a block of a kernel's least rows can already exceed it. So the row blocking probably also has to split a block's interior into pieces, and the Vulkan submission has to record each piece when it is due. A test should set cpuMaxFlopsPerSubmission below a kernel's least-rows work and check that the result is unchanged and that there are at least as many submissions as 4-row blocks.